The import reply builds its JSON in two passes. First it serializes the state. Then it scans those bytes for commas and key names and splices in the import's added, existing and skipped counts. This works only because of assumptions about key order and escaping that nothing enforces. Any change to the state's keys could quietly put the counts in the wrong place. I want the import reply written in one pass, with the counts appearing in their sorted-key positions like every other key. The bytes should stay identical to today's, and the existing ordering test should keep passing.

Today stateBytes writes the whole state through JsonWriter with keys in lexical order. withCounts then takes that string and cuts it apart. It relies on "accepted" being first and boolean, so the first comma ends it. It finds the first ",\"folder\":" and ",\"today\":" and inserts "added" after that first comma, and "existing" and "skipped" at those points. The comment defends this by saying quotes inside strings are always escaped. That is true, but the function is still a second serializer that depends on the first one's layout. If a key sorting before "accepted" or holding a comma-bearing value ever appears, the splice breaks silently. The import handler also has to go through a cached state call and then rewrite the result.

The cleaner fix is for stateBytes to take an optional ImportCounts, defaulting to nullopt, and emit each count at its lexical place. "added" goes right after "accepted", "existing" between the days array and "folder", and "skipped" just before "today". I considered keeping withCounts but making its searches sturdier. That still leaves two places that must agree on the format. Letting the writer own key order is the whole point. With nullopt the output has to stay byte-identical to today's state reply. Every count write is guarded, and nothing else in the writer changes. The estimate passed to JsonWriter ignores the counts. A few extra bytes probably only cost a reallocation.

The header drops withCounts. The ImportCounts struct has to be declared before stateBytes, and std::optional needs to be available there. importBackup calls stateBytes directly with engine.settings() and stateInputs. That needs a look in case the states cache was doing more than formatting. The existing test should compare stateBytes with counts {17, 2, 0} against a sorted-key dump, so both ordering and exact bytes stay pinned.